The status header's promises do not match what the code returns. The command library passes up every driver code, including the ones for a port that cannot be opened, but its distinctness check and comments cover only kFailed and kNoMemory. The SDI-12 link hands raw driver failures to its callers, reports a missing link as a port failure, and has a separate address-refused number that means the same as an unparsable answer. An old instrument without a reachable radio looks like a dead port. Each layer's documented codes should be exactly the codes it can return, and each code should have one meaning.

Right now the command-library block checks an inline list with AllDistinct. That list holds the shared codes, port::kFailed and the library's own codes. The header comment says the library also passes up kFailed and kNoMemory from the driver. That is incomplete: the library passes up whatever the driver returns, so a port that cannot be opened arrives as port::kMissing, kInUse, kNeverOpened, kAccessDenied or kNotSerial. None of these is in the distinctness check, so a new command code could reuse one of those numbers and nothing would catch it. I want a single named kCodes array per namespace that lists every code the layer can return, with the static_assert run over it. The comment then points to one place, and the loader-host header gets the same port codes in its own check.

The sensor side is worse, because the link leaks the driver's vocabulary. SDISendCommand stores the raw r from WriteText, DSWait and DSRead, so a caller can receive status::port::kFailed, which is not a sensor code. It also returns kFailed when the link or command is null, which tells the caller a port broke when in fact nothing was sent. I'll add a small SensorStatusOf in the link's source that turns kFailed into kSilent and leaves kNoMemory alone. A port that failed or is closed leaves the sensor just as unheard as one that never answers. The null case becomes kMissingArgument. The kSilent comment and the SDISendCommand doc need to say this.

kAddressRefused at -30 is a number of its own, but the condition it names is an answer that does not confirm the new address, and that is what kUnparsable already means. I'll make it an alias of kUnparsable and keep the name, so callers that test for it still compile. It then has to leave the distinct list, because it is now equal to kUnparsable by design. The sensor kCodes array should also list what the link really returns and the old check left out: kNothingDone, kUnparsable, and command::kPartlyDone, which the link uses to report a changed sensor.

There is a similar ambiguity in MSRadioCommand. On an older instrument whose family cannot reach a radio, it returns port::kFailed. NoReply counts that as "nothing came back", although nothing was even sent. Returning kNoRadio matches what the operator should see, so the kNoRadio comment grows to cover that family case and the MSRadioCommand doc changes with it. Callers that branched on port::kFailed for this case still need a look. The GetInstInfo and DPSaveInfo docs also get corrected wording about their real outcomes.

For edge cases: port-open codes pass through SensorStatusOf unchanged, yet they are absent from the sensor kCodes array. That is probably fine, because the link works on a port that is already open. I should confirm that before relying on it. kNoMemory has to stay kNoMemory on both sides. The aliasing must not change any code's numeric value other than kAddressRefused. Anything that logs or persists -30 needs checking.

The static_asserts pin down the tables at compile time. Runtime tests should show four things. SDISendCommand with a null link or command returns kMissingArgument and writes nothing. A port that fails on write, wait or read yields kSilent, never port::kFailed. status::sensor::kAddressRefused equals kUnparsable. MSRadioCommand on an older family without a reachable radio returns kNoRadio without sending anything.